When a read of the CSV file fails partway, the reader reports the end of the file. The caller then treats a truncated file as complete. Reading the header and reading records should report a failed read as a distinct outcome, so callers can tell an I/O error from a clean end of file.

Today read_record takes the first character with next_char, and if it gets EOF it returns CsvRead::End. The C stream gives EOF both at the true end of the file and when a read fails, so a failed read looks like an ordinary end. Both read_csv_header and read_csv_record inherit this. I'll check std::ferror on the stream at that point and return CsvRead::Unreadable when the error flag is set. This uses the stream's own state and does not need a separate error channel. I'm assuming Unreadable is, or will become, a member of CsvRead. The comments in this header then need to list it for both functions.

An EOF that comes in the middle of a record, inside the loop, probably still needs a look, because a failure there might be read as the record simply ending. Callers that switch on CsvRead also have to handle the new value. A test should simulate a stream whose error flag is set when a read returns EOF, and expect Unreadable rather than End. It should also check that an empty or fully read file still gives End.